The pending decision of the "Choose Option" frame is a plain int. Any integer can be posted, compared or dispatched as a decision, and nothing in the type stops a play outcome or an arbitrary number from being passed where a decision belongs. The saved-game code also hard-codes 19 as the top of the valid range, separately from the list of decisions. I want the decision to be a distinct type throughout the engine and the choice handling. The saved file must keep the same numbers, and the valid range must be defined in one place, so that adding a decision cannot silently break loading or the range checks.

Today PendingChoice is a namespace of int constants running from None = 0 to InjuryLineup = 19. In this file a local LastPendingChoice is pinned to InjuryLineup, and CarryOutChoice and OfferHiddenDecision reject anything outside 1..LastPendingChoice before they act. Dispatch, IsOkOnly and AnswerAsComputer all take or hold the choice as an int. The save walker has its own literal 19 for the pending decision. Because everything is an int, the compiler can't tell a decision from a count or an option index. That is the gap I want to close.

I'll make PendingChoice a scoped enum with int as the underlying type and keep every enumerator's explicit number, so the file format stays the same. A plain enum would still convert to int silently and lose most of the benefit. The header gains PendingChoiceCount = 19, PendingChoiceNumber, PendingChoiceFromNumber (which expects a number the caller has already range-checked) and an operator<< so tests and messages still print the number. The range checks here convert to a number and compare against 1..PendingChoiceCount. That removes LastPendingChoice and the save code's literal 19. The switches in Dispatch and IsOkOnly then work directly on enum values. Headers that only pass the type around, such as PostChoice, AskChoice and IsOkOnly, can use an opaque forward declaration `enum class PendingChoice : int;` instead of including the full definition. On load, the saved int is range-checked by the walker before PendingChoiceFromNumber turns it back into a decision, so out-of-range values never become enumerators. While I'm in the types header, RunCase and PassCase get the same treatment, since the PlayResult fields are the same kind of loose int.

Tests should pin down three things. A saved game must round-trip its pending decision as the same number, including 0 and 19. A file holding 20 must still be rejected. CarryOutChoice must still return NothingToDo when nothing is pending. Every caller that passes a literal or stores the choice in an int then fails to compile until it's updated, which is the point.